The build-message tests on X each carry their own private copies of the helpers that read the window stacking order and a window's _NET_WM_STATE by running xwininfo and xprop. Those copies only work without a window manager. Other session tests need the same information and need it to hold when a window manager frames, places and stacks the windows. The helpers should be shared so that every test reads window order and state the same way.

Right now this test file defines StackingOrder and WindowStates in its anonymous namespace. StackingOrder runs `xwininfo -root -children`, keeps the lines that begin with "0x", parses each id as hex and reverses the list, because xwininfo lists the top window first. WindowStates runs `xprop -id <window> _NET_WM_STATE`, takes the text after '=', splits it on commas and strips spaces. The stacking order is only correct when the program's windows are direct children of the root, which is the case only when no window manager runs. Once a manager reparents them into frames, the ids from the root's children are frame ids, not the program's own windows.

I'm moving both helpers into the shared session_test header, next to WindowManagerRunning, FrameRect and WorkArea. There StackingOrder can return the program's own ids in the order the manager keeps them, or in X's order when there is no manager. The alternative is to patch this local copy, but that would leave each test file with its own divergent version. This file then only needs using-declarations, and its QProcess include goes away. The shared implementation still needs checking: it should keep the 15-second wait, return an empty list when the tool fails, and return ids in bottom-to-top order. The existing BuildMessageOnX tests should pass unchanged, and that is what pins this down.